Every simulated protocol target carries its own private copy of the same small pieces: a printf-style string formatter, a check for whether line timing is being modelled, a cast from the generic settings to its own settings type, and a hand-written registry entry with two factory lambdas. The Modbus slave model is one of them. These copies can drift apart, and each one hides the rule it encodes. The Modbus model should use the project's shared versions of these pieces. Its behaviour must not change: the same frame timing, the same erase and write delays, the same options and the same fault keys.

The Modbus target has its own Format helper, a 200-byte snprintf buffer in an anonymous namespace. It also has a Timed(t) method that reads SimOptions and returns true when lineModel is 1, or when lineModel is -1 and a baud rate is set. A Modbus() function casts ProtocolSettings to ModbusSettings, and a ProtocolEntry is built by hand from name, description, fault keys, a null line, the options, and two lambdas that make the settings and the target. The other protocol files I am cleaning up, the MSP430 BSL and LPC IAP, carry the same Timed body word for word and the same Format and cast pattern. That repetition is what I want to remove.

Protocol.hpp now provides SettingsOf<T> in const and non-const forms, plus ProtocolEntryFor<Settings, Model>, which builds the entry from name, description, fault keys, line and options and supplies the two factories itself. I'll use both. The option lambdas for --slave and --forwarding will call SettingsOf<ModbusSettings>(s), and the entry becomes a single ProtocolEntryFor<ModbusSettings, ModbusTarget> call. It keeps the same strings, the nullptr line and kOptions. Format comes from text.hpp, so cstdio is no longer needed. I still need to check that the shared Format handles the longer refusal notes, such as "%s: %08X is outside the flash, refused". The local buffer was 200 bytes and the MSP430 copy used 256, so the shared one should be at least that large or not fixed at all.

For timing I'll call SimOptions::LineModelled() in place of Timed. I assume it holds the same condition Timed had, but I must confirm that before relying on it. Timed was used in four places. Silence() enforces a 20 ms floor when the line is not modelled. The answer delay adds the silence, rounded up to whole milliseconds, only when the line is modelled. A successful write waits kWriteMs only when the line is modelled. Each of these is a plain substitution.

Erase is the less obvious case. Its delay was eraseTimeMs if nonzero, else kEraseMs when timed, else 0. The MSP430 file already moves to Options().EraseMs(kEraseMs), so I'll use that too. I still have to check that EraseMs keeps the same order: an explicit erase time wins, otherwise the default applies only when the line is modelled. If an explicit --erase-time also applied without the line model, the old behaviour depended on that, and it should stay.

I considered keeping Timed as a one-line wrapper around LineModelled. I decided against it because the point is to have one name for the rule across protocols. A local alias would just start the duplication again. The write delay stays as a ternary on LineModelled with kWriteMs, because there is no option to override it.

Tests should check the following. The Silence floor is 20 ms without the line model, and 38500000/rate µs, or 1750 µs above 19200 baud, with it. The answer delay includes the rounded-up silence only when the line is modelled. Erase answers after eraseTimeMs when it is set, after 100 ms when the line is modelled, and with no delay otherwise. --slave still rejects 0 and values above 247. --forwarding accepts "any" and "P2,P3", and stores P3 in the high byte of the value. The registered entry keeps the name "modbus" and the fault-key string, and creating a target from its default settings still works.